Status telemetry from a controller other than the one selected in the link list is still shown in the main window and used to decide which record is in use. Only the selected controller's telemetry should count. Other replies from other controllers should still be handled as they are now.

Right now OnPacket passes every packet it receives to the window's reply handlers in turn. The only check is whether we are connected and the payload is non-empty. So a Status packet on channel 0x84 reaches the status handler no matter which controller the operator has selected. I want to drop Status packets in OnPacket itself, before any handler sees them, unless they come from the selected controller, judged by channel against NetBit. Filtering once at the entry point is better than teaching each consumer to check, because both the status display and record detection read this data. The filter has to cover Status only. ConfigData and the other replies on the same channel must keep their dispatch order.

In the DispatchOrderAndWhatTheWindowTakes table, the 0x84 row currently expects Status to be taken by "status" after "link". That row should become ConfigData on 0x84, so it still pins the dispatch order for that channel. A new row should check that Status on 0x84 is offered to nobody and taken by nobody, which is probably because 0x84 does not match the test's NetBit. That second row is the one that pins the new rule.